Two test files each keep their own helper for picking a free UDP port, and the two behave differently: one binds to loopback only, the other binds to every local address and returns 0 when opening fails. Tests need one shared helper that picks a port free on every local address.

Today the broadcast reception test has a FreePort that opens a CUDPSocket on LoopbackAddress() and returns its port without checking whether Open succeeded. The server engine test has a FreeUdpPort that opens on INADDR_ANY and returns 0 on failure, but it is typed int. A port free on loopback is not necessarily free on every address. The reception listener and the server probably bind on all addresses, so the INADDR_ANY version is the right one to keep.

I'll move that version into the shared support header next to LocalPort. It returns WORD so that it can be assigned straight to nBroadcastRecvPortNo, and it keeps the 0 on failure. Listen already returns 0 when it can't get a port, and the tests assert NE 0. The header needs to include core/udp_socket.h. Then I delete both local copies and make the reception fixture use the shared helper. The server engine test's existing callers should still compile, since WORD converts to int. A test should confirm that a port the helper returns can then be taken by the listener.